Rewrites of a page assume CP932, so an entry written into a page declared in another encoding is garbled. Every command that rewrites or takes apart a page should learn the page's encoding from the page it has already opened. It should refuse pages whose encoding cannot be served. The window should show the page's encoding too.

Today pageEncoding takes only a path. It opens its own InputFile, reads the head through a FileSource to find the declaration, and closes the file. PageRewrite, takeNewestEntry and undoLastRewrite already hold the page open, and writing text still goes through platform::cp932(). Opening the page a second time by path would mean a second read of a file the command has already locked and opened. So I want an overload that takes the open InputFile, plus a name to use in the EncodingRefusedError. The catch is that PageRewrite goes on reading the same file through source_ right after. If detection used a plain FileSource, it would leave the read position past the head. Instead I'll read through a small ByteSource that calls readAt with its own offset starting at 0. Detection then always reads from the start and leaves the caller's position alone.

The path version then just delegates. That keeps the refusal text and the CP932 default the same in both. It also needs a forward declaration of InputFile in the header. PageRewrite has to build encoding_ after pageFile_ and before source_ starts reading. writeEntry gets a composer that receives the encoding, and EntryAcceptor gains an encoding argument. A test should detect the encoding on an open file and then check that the next ordinary read still returns the first byte. It should also check that a refused encoding names shownAs.